The orvak namespace mixes naming styles. Helpers such as mpi_bit_count, time_to_calendar, calendar_to_time, write_word, write_long and write_user_id_packet use snake_case, while neighbours like keyIdOf, hasValidLengths, putMpi and writePublicKeyPacket use camelCase. Callers have to remember which style each function uses. The helpers should follow the camelCase convention so the namespace reads consistently. Behaviour, output bytes and time conversions must not change.

This command-line file calls three orvak helpers by their snake_case names. describe uses mpi_bit_count to report the modulus size. parseDate uses calendar_to_time and then time_to_calendar twice, to reject dates that wrap past the last stamp. addCommand uses time_to_calendar to fill record.created. Everything else here, such as keyIdOf and hasValidLengths, is already camelCase, so these calls look out of place. I am renaming the definitions themselves rather than adding camelCase wrappers or aliases. Keeping both spellings would keep the inconsistency the rename is meant to remove.

The time module, the packet-writing module and their declarations change together. Inside the packet module, write_word and write_long are renamed too, along with their internal uses in putMpi and writePublicKeyPacket. Every caller needs updating, including the tests: the ring walk, packet, time-stamp, real-ring and load/save tests. Any remaining callers should still be searched for, probably with a grep for the old names, since a missed one fails to link. The bodies stay untouched, so the existing tests should pass unchanged apart from the names. They pin the boundary conversions, calendarToTime and timeToCalendar as inverses across the range, and mpiBitCount returning 0 for null and all-zero input and 15 for 0x7FFF. That covers the behaviour well enough, and nothing new is needed.